A scan job's per-source results are bare integer codes today. Callers have to compare against kOk and kCancelled by hand to tell success, cancellation and real failure apart, and the code carries no note of what went wrong. The same is true of the recovery job and the search job. The scan job should report its results as statuses that say plainly whether each one is ok, cancelled or a failure, and carry a short description with the code. Callers also need a simple way to find the first failed source and where it is.

Right now ScanJob::Run pushes raw int32_t values into m_results: engine.Scan's return code, kCancelled, or a scan-log write failure's error code. When a write failure follows a scan that returned kOk or kCancelled, it overwrites the last entry with failure.error. FailureText takes an int32_t and falls back to ErrorText. Callers, including the CLI, repeat checks like "err != kOk && err != kCancelled" to tell a real failure from a cancel. That is easy to get wrong, and the code alone does not say what failed.

I'm switching m_results to the project's Status type. Engine codes go through Status::FromCode with a context string. Cancellation becomes Status::Cancelled(). Write failures become Status::Fatal with text saying whether the earlier scan could not be removed or the scan log could not be written. The overwrite rule becomes "!result.IsFailure()", which should match the old kOk-or-kCancelled check as long as IsFailure excludes both ok and cancelled. Converting at the edges is better than keeping ints and adding helpers: RecoveryJob, SearchJob::FirstError and the CLI can then share one vocabulary. Code() still gives the interface code for printing "(error %d)". I'm adding FirstFailure(size_t* index) so callers don't scan the vector themselves. It returns Status::Ok() when nothing failed, fills index only when it isn't null, and skips cancelled entries.

The CLI's RunRecover, RecoveryJob::Run/Finish and SearchJob have to move to Status too, and the existing tests need a Codes() helper so they can keep comparing code vectors. A new test should cover a mid-list kErrReadFault. Scanning should carry on to the next source, the results should read {0, kErrReadFault, 0}, FirstFailure should report index 1, and FailureText should match ErrorText(kErrReadFault).